The source formatting is inconsistent with the rest of the project's chosen style. Opening braces of namespaces sit on the same line, and braced initializer lists have no inner spaces. The code should be brought into line with the project's formatter settings so diffs stay clean and reviews focus on substance.

This file opens `namespace platform` and the anonymous namespace with the brace on the same line. It also writes braced initializers such as the `entries.push_back({Utf8ToUtf16(name), ...})` and `{u"Maildir", fallback}` calls without spaces inside the braces. The related headers, tests and store code follow the same old style. So the fix is a mechanical reformat to match the formatter configuration: namespace braces go on their own line, braced lists get a space after `{` and before `}`, and operators and continuation lines wrap the new way. Elsewhere, trailing comments are no longer aligned. I reformat rather than hand-edit selectively, so the whole tree converges on one style.

Behaviour must not change. The parsing in `ParseMailStoreConfig` and the fallback in `LoadMailStoreConfig` stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file untouched.